The double-precision walk of the sum of returns is still well short of what the hardware can do where a bet's last four positions are walked together. It handles one bet at a time, with branches for the rare doubtful cases and one long chain of additions, so it cannot use the wider vector units of processors that have AVX2 and FMA. I want that part to work on several bets at once on such processors. The total must keep exactly the bits of the x87 walk, and processors without AVX2 should keep the x87 walk.

Today `LastFour` holds one `Pair` of factors per triple and a vector of `Quadruple` entries: one for every fourth-last candidate and every triple after it, with an `offsets` array giving the first entry for each start index. `leavesAfterTriples` runs down that list from `offsets[start]` and calls `leafAfterTriple` for each entry. That call goes through `finish`, which branches on the doubtful test, and then through `add`. `add` multiplies by `perBet`, branches again on `nearHalfUnit`/`roundsTwiceAway`, and folds the result into `total` with `x87ExactAdd`. Every bet is one pass through two branches and a serial dependency on `total`, so the compiler cannot vectorise any of it.

The work is mostly uniform. A given fourth-last candidate is multiplied by a contiguous run of triple factors, and the doubtful cases are rare: by my estimate about one product in 120 and one return in a few thousand. So I drop the quadruple list. Instead I keep the candidates in walk order, plus `tripleStarts`, the index of the first triple from each position. The triples after candidate i are then simply `tripleStarts[i + 1]` to the end. I also store the factors as separate arrays of highs and lows, so a loop can load several of each at a time. The outer loop runs only while `i + 4 <= count`, since a fourth-last event needs three events after it.

For each candidate, `returnsAfter` fills a block of returns in one loop with no branch. It computes the rounded product through a shared `roundedProduct` that ORs a doubt bit instead of returning early. It multiplies by `perBet` and ORs in `mayRoundTwiceAway`, stores the return, and records a per-element doubt. Only if some doubt is set does a second pass visit the marked entries one by one. That pass falls back to `productAfterTriple`, the extended steps, when the product itself is doubtful, and then to the exact return. The alternative of keeping the old branch per bet and hoping the compiler predicates it would not give vector code, because `add` carries the total.

The running total and its per-bet multiply move out into `ReturnTotalInBlocks`, which hands out blocks to fill and adds them up. I still need to check that it adds the returns in walk order with the same x87 addition, because the bits depend on it. The loop counts up to a whole group of Slack + 1, with a static_assert that this is a power of two. The tables therefore get Slack zeros of padding, and the doubt array is sized Block + Slack. The zero factors give zero products and returns that are never doubtful, and the fix-up pass looks only below `count`. I copy the prefix into a local so that the `__restrict` stores into the returns cannot alias it.

Elsewhere, `sumInDouble` needs `avx2` in its target attribute. Dispatch must also check `__builtin_cpu_supports("avx2")`; without it, the x87 walk is used. The constructors change from a loose `perBet` and total to a `ReturnTotalInBlocks(perBet, before)`, and callers read `running.total()`. `leafAfterTriple` now takes a triple index, since `Quadruple` is gone.

The tests should build their sums from `ReturnTotalInBlocks(perBet, 0.0)` and compare `running.total()` against `x87Multiply` for single bets. That includes products placed deliberately within a few units of 2^-62 of half a unit, so the doubtful path is exercised. Walking the last four at once must still match the x87 walk bit for bit. The total-walk benchmark should refuse to run if its total differs from the x87 walk's total, so a speed figure is never reported for a wrong sum.